The session tests create their temporary folder with POSIX-only calls, so the test suite does not build on Windows. Paths handed to the session can also come out in the system code page instead of UTF-8. The tests should build and run on every supported platform.

Today the session test's TempFolder builds a pattern under temp_directory_path and calls mkdtemp, throwing if that fails. mkdtemp is POSIX, so this fixture keeps the test suite from building on Windows. Other test files have the same problem with setenv, unsetenv and sys/resource.h. Rather than scatter #ifdefs through each fixture, I want one shared test-support header that hides the platform differences. TempFolder then just asks it for a unique folder with the "morvik-session-" prefix. The destructor's remove_all with an ignored error_code stays as it is.

The second problem is quieter. TempFolder::file returns path::string(), which on Windows converts to the active code page. The session takes its paths as UTF-8, so a temp path with non-ASCII characters, such as a user name, would reach it garbled. Using u8string there keeps the bytes UTF-8 everywhere. A test should create and reopen a file through file() inside the folder, and should check that the folder is gone once the fixture is destroyed.